The screenshot tool silences message boxes through a process-wide hook. It hands TMainForm a ready-made in-memory port, and builds the module setup form without any link to the main window. The tool should instead pass its box answering and its port the same per-window way the tests now do. Then nothing leaks between windows, and the setup form sees the same desktop services as the main form.

Right now main() calls vsp::SetMessageBoxHandler with a lambda that prints the caption and text to stderr. The lambda answers Yes for YesNo boxes and Ok for everything else. main() then constructs TMainForm with the "-S0" argument and a std::make_unique<TMemoryPort>(). ModuleSetupForm is created with no arguments. The tests are moving from global setters (the message box handler, the tray probe, the URL opener) and the per-form PingNowOverride to a TPlatform value handed to the TMainForm constructor. This tool has to follow or it stops compiling.

I'll fill a local vsp::TPlatform with MessageBox set to the same printing lambda and MakePort returning a TMemoryPort, then pass it to TMainForm. A factory fits better than handing over a port, because the form creates the port itself. TModuleSetupForm should probably receive mainForm->Platform, so that a box raised from setup is answered the same way and never blocks. Other fields stay at their defaults, as the tool wants the real desktop. A check worth making: a run still takes its shots without blocking on any box, and Yes/No boxes are still answered Yes.